The declaration of dateTimeLiteral takes a language flag that the implementation ignores, and its comment no longer describes what the function does. Callers have to pass a meaningless argument. The interface and its comment should match the real behaviour so nobody relies on the flag.

The implementation of dateTimeLiteral already ignores its fourth parameter. It is left unnamed, and the function calls readDateTime twice, once with English and once with Portuguese names. When the two readings agree it returns that one literal; otherwise it goes on to use both. The only call site, in the TO_DATE/TO_TIMESTAMP folding next to TO_NUMBER, always passes false. So the portuguese flag carries no information. The header comment is also stale: it promises a single CAST literal and an EDatabaseError thrown for a text that does not fit.

I will drop the parameter rather than wire it up. Which language applies is the session's choice, so it belongs in the generated SQL, not at fold time. I will also rewrite the comment: the result is one literal per session language when names differ, and a misfit text raises Oracle's error when the server evaluates it. The definition and the caller change with the header. A search for other callers is still worth doing. A test should fold a month-name literal whose English and Portuguese readings differ and check that both are carried. It should also check that a numeric-only model yields a single literal.